Reading a restore point's script checks the file twice. It reads the whole file, then opens it again to read the header, and compares that second header against the bytes it already has. If the point file is replaced or rewritten between the two reads, the header and the bytes can come from different files. The script could then be cut from bytes the header does not describe, or a good point could be refused. Reading a point should judge it from the single set of bytes it actually reads. It should still reject points that are cut short, and it should cost one open, not two.

Today `read_header` does two jobs. It opens the file, checks that it is a regular file, reads up to `kHeaderMax` bytes and parses the magic and key lines up to the first blank line. Then it checks the completeness rule: the file size must equal `headerSize + point.bytes + point.thumbnail`. `RestorePoints::read` already holds the whole file in `all`, yet it calls `read_header(point.file, ...)`, which opens the file again and uses the size from that second open. It then checks `all.size()` against the header from that second read. The two reads are separate, so nothing ties the header to the bytes the script is taken from.

I'll split the parsing from the file access. A parser works on a `string_view`. It first cuts the text to `kHeaderMax`, so it sees exactly what the buffered path sees. It answers whether the magic, time, trigger and script keys are present, fills in the point's fields, and says where the script starts. A small `complete` check holds the size rule in one place. `read_header` keeps its file-based job for listing a folder: open, stat, fill the buffer, parse, then check completeness against `status.size`. `read` parses `all` directly and checks completeness against `all.size()`. The header and the script offsets then come from the same bytes. Another way would be to give `read_header` an optional buffer, but two plain steps keep both callers simple and leave the rule written once.

Edge cases. A file whose blank line falls past `kHeaderMax` must fail in both paths; the cut to `kHeaderMax` keeps that the same. `all` shorter than the header limit is fine because `substr` clamps. Trailing bytes beyond the declared script and thumbnail must still make a point incomplete, as they did. `complete` takes the size as `std::uint64_t`, so `all.size()` widens without harm. The regular-file check now stays only with the file-based path. For `read`, whatever produced `all` probably already rejects odd files, but that is worth a look. The change to the native layer moves `status_of(int fd, ...)` onto a shared `stat_fd`. It should behave as before, and the fd-based `read_header` still relies on it.

Tests should pin down several cases. A complete point reads back its exact script. A point truncated by one byte is refused with `ReadFailed` and "is not a complete restore point." A point with one extra byte is refused as well. A header missing `script` is rejected. The folder listing still skips incomplete files.